On POSIX systems, directories can only be read one at a time. The POSIX file system offers no way to read a directory without going through its single, stateful listing cursor. Directory scans therefore cannot spread across threads, and large trees are slow to walk. I want POSIX to read directories concurrently too. Each directory should be read in full, with its identity, entry names and attributes. A failure to open or read it, or to look up a single entry, should be reported as it is elsewhere: with the error, the path and the German reason text.

Today PosixFileSystem lists a directory through member state: an open listing, entry_name_, entry_type_ and dir_id_. Callers step through it with Dir(), ListedDirId() and EntryAttr(). That state makes it unusable from several threads at once, so the ConcurrentLister() hook cannot be backed by it. The fix is a free function that takes only the path and returns a complete Listing. ConcurrentLister() returns a pointer to that function. Nothing it touches belongs to the object. I am not making the existing member-based listing thread-safe, because locking would serialize exactly the work I want to run in parallel.

The function opens the directory with OpenLong and O_DIRECTORY, hands the descriptor to fdopendir, and takes the DirId from fstat. The cleanup needs care. If fdopendir fails, the descriptor must be closed directly. Once the DIR exists, closedir owns the descriptor. I reset errno before each readdir so that a real read error can be told apart from the end of the directory. "." and ".." are skipped. DT_DIR and the ordinary types come straight from d_type. Links and DT_UNKNOWN go through StatAttr relative to the open descriptor. When that lookup fails, the entry is still added and its failure is recorded against its index. The path passed in ends with the separator, so path + name gives the full path.

Tests should cover several cases. An unopenable path should set failure and leave opened false. The dot entries should be absent. A symlink to a directory should come back as a directory. A dangling link should produce an entry failure at the right index while the listing continues.